Lottery definition files with an impossible shape still load. Examples are draws of other than 5 or 6 numbers, bonus counts outside 0–2, or a separate bonus set too small or too large. The rest of the program assumes these limits hold. The definition check should reject such files the same way it rejects a bad name.

Today CheckLotteryDefinition checks that the name and filter file name are terminated and short enough. It checks that HighestNumber is supported and that the history name matches the file name. It never looks at NumbersDrawn, BonusBallsDrawn, SeparateBonusSet or BonusSetSize. A file with seven numbers drawn or a negative bonus count therefore passes. Code further on probably sizes arrays and loops from these fields, so I want to reject such a file at load time rather than guard every place that uses it. The check belongs right after the HighestNumber test, before the file-name comparison.

The rules are: NumbersDrawn must be 5 or 6, and BonusBallsDrawn must be between 0 and 2. BonusSetSize only matters when SeparateBonusSet is non-zero and at least one bonus ball is drawn. In that case it must be at least BonusBallsDrawn and at most 100. A separate set with no bonus balls and a size of 0 stays valid. The tests should cover each boundary: 4 and 7 drawn, bonus counts of -1 and 3, set sizes of 1 and 101 against valid ones, and the zero-bonus separate-set case.